The editor refers to file blocks by plain integers. That mixes three things: the real block numbers, -1 for "no block", and the magic value 99 for "create the standard file". Call sites compare against raw numbers such as 12 and 11, which are easy to misread. Block identity should be explicit and checked by the compiler, so that "no block" can never be confused with a real block.

Right now F_AktuellerBlock and kopfzeilenblock return an int, and -1 means "not inside any block". Callers test this with `>= 0` or `< 0`. The two double-click and date-calculation handlers in this file store that int, and one of them even defaults it to -1 when no file is loaded. rechnerStartdatum then takes the int as it is. The deeper problem is that nothing stops a caller from passing -1 where a valid block is required. The 99 sentinel in P_Vetlonblock_erzeugen is the same kind of hack.

I am moving these functions to std::optional<Dateiblock>, so the missing case is explicit and the present case can only hold a real block. I am not adding a new enum value for "none", because then every switch over blocks would have to handle it. In this file the locals become optionals, and the unloaded case uses std::nullopt instead of -1.

Several places still need a look: rechnerStartdatum and reiterVonBlock probably need overloads that take the optional. Helpers that require a real block, such as vetlonLoeschen, take a plain Dateiblock and get a dereferenced value only after a check. The standard-file path gets its own function instead of 99.

Tests should pin down that a header line maps to the right block, that a line outside any block yields nullopt, and that the delete prompts still choose correctly for BlockEinmalig and BlockFerien.